Recovery after a killed save is too trusting. A page saved by a relative name is looked for relative to wherever the next start runs. A page whose folder is missing at that start, such as a drive not mounted yet or a renamed folder, should not lose the record of its interrupted write. A file system that comes back under another device number should not count as a different file. When recovery puts a torn-looking file back, whatever it held is thrown away, yet that may be another program's partial edit. Nothing the user might want should be lost silently.

Today the interrupted-write tests check only one thing about a put-back file: it holds its old content again and nothing of the write is left behind. The first in-place test expects the recovery folder to end up with just the two names of the page. The table test in RecoveryPutsBackOnlyWhatTheKilledWriteLeft keeps its own local Outcome enum and a switch. That switch checks Restored only by the restored flag. Nothing records what the file held at the moment it was put back. The startup message says only that the file has been put back.

The weak point is that recovery cannot tell a torn save from a later program's half-change. The killed save may have been making two changes while the other program made only the first. It may have been adding a paragraph while the other program added its first words. Both look exactly like a cut-short write. Guessing is wrong either way. So the file is put back, and what was found in it is kept and named as foundCopy beside the copies, and the startup message names that copy too. The other causes come from how a file is found. The path has to be absolute from the start, so a relative name given by the writer must not be resolved at recovery time. A file that cannot be found should report notFound, name keptCopy holding the pre-write content, and leave the record and both copies in place for a later start. Identity should rest on inode and content, not st_dev, because a disk image reattached on another loop device changes the device number. I could simply drop a record whose file is missing, but that discards the only copy of the old content. I could keep comparing devices, but that misjudges a remounted image.

For the tests, I lift Outcome and the switch into a fixture helper, expectRecovered. It takes what was left in the file before recovery, so Restored can check the found path and that foundCopy holds that content. The kept names are then exactly the recovery folder's files. A second recovery must find nothing, and the helper cleans up after itself. The existing table test calls it with v1 as the old content.

The new table test, AFileIsSettledOnlyOnceItIsFoundAndChecked, covers torn, wholly written, untouched and rewritten rows. They run with the folder away for one or two starts, with a relative write done by chdir in the child, and with device numbers shifted. While the folder is away, every row, even an untouched or wholly written one, must yield exactly one notFound entry. That entry is named by the absolute path, is neither restored nor changedSince, and its kept copy holds v1. All three waiting files must stay. Once the folder is back, the row settles to its outcome. A file replaced by a different inode with other content must count as LeftWithCopy. In that row the second name no longer shares the file, so the "still one file" check is skipped there.

To shift devices I need a support helper, ShiftRecordedDevices. It rewrites field 3 of the "C" lines in each write-*.journal file. Whether that field really is the device should be checked against the journal writer. The kill test over the two stop rows gains relative-name variants. I also add a test where the user deletes the kept copy while the file is away. The next recovery must say nothing and leave the folder empty.

Elsewhere, the startup tests must expect the longer message and the leftover write-* copy. They must also check that the page-not-found notice repeats at each start until the page returns. The random kill test's tallies grow an away tally, and its comment should say so.